The backup-host tests that count requests to the country lookup service are unreliable. They read the fake server's request log straight away, but the requests are handled asynchronously, so a check can run before the log has caught up. It then sees too few requests, or misses one that is still on its way. I want these counts to reflect everything the code under test has sent by that point, so the tests pass or fail on real behaviour and not on timing. The same waiting behaviour is wanted in the HTTP request tests.

Right now the fixture's `lookupRequests()` returns `lookups->requests().size()`, or 0 when no lookup server is set up. `CountryChoice` reads `lookup.requests().size()` directly on its per-case server. Neither waits, so a look-up still in flight is easy to miss. That makes assertions like "the saved country means nobody is asked again" pass when they should not, and makes "asked again after eight days" flaky. Polling with a sleep would only move the race. I would rather use a shared test helper that is given the server, the network context the code uses (`net.context` or `fresh.context`), and the count the test expects. It waits for that count and then reports what is logged. The HTTP test needs the same thing, so its own check waits for the four successful requests rather than taking a snapshot.

The helper probably confirms that nothing else is pending by sending its own marker request through the context, and that marker stays in the log. So the counts a test expects must include earlier markers. In the week-long save test, the second check expects 2 (the lookup plus the first marker). The last check expects 4 (two markers and two look-ups). Each of these deserves a short comment, because the numbers no longer match look-ups alone. In `CountryChoice` each case starts a fresh server, so `c.lookups` can be passed as-is.

The fixture method now dereferences `lookups`. That means it is only valid after `serveLookups`, and the 0 fallback goes away. Every caller should still be checked for that. The tests should pin down two things: no extra look-up happens while the saved country is fresh, and exactly one more happens once it is stale. The helper's marker must make a missing or extra request show up as a wrong count, not a timeout that passes.